On the stdio server, every incoming message that carries an id is registered as withdrawable as soon as it arrives, even when it is answered at once and the call it starts registers under the same id. Only messages that actually wait in line behind a busy server should be registered. A cancellation must still stop a queued order, however many messages are ahead of it.

Today `admit` handles cancellations at once, against the running call and the queued ones. It then checks every message for a non-null "id". For each one it creates a `Cancellation` in `item.origin.withdrawn` and puts an entry into `state_.calls` through `add`, kept in `item.withdrawable`. That registration is only needed while a message sits in `queue_`, so a cancellation can reach it there. When nothing is in hand, the message is answered now, and a call it starts registers itself. The same id then probably has two registrations. A cancellation could reach the wrong one, or the extra one could linger for the whole call. Either way it is needless bookkeeping.

I will take the registration out of `admit` and move it into a helper. The dispatch path calls that helper only in the `busy_` branch, just before charging `queued_bytes_` and pushing the item. `admit` stays a place for parsing and immediate cancellation, not for deciding whether a message waits. The helper guards with `is_object()` before `find_member`, because the message has been moved into `item.message` and I would rather not rely on it being an object. Null or missing ids still get nothing. A test should confirm that a cancellation behind many queued pings still stops the order with the "caller left" answer. The shared answer strings in the tests can become constants.